`exp_set_option` gives the caller no feedback today. A misspelt option name, an unknown option, a value other than "1" or "0", or a null argument is ignored without a sign, so a host never learns that its setting did not take. The wanted outcome:

- `exp_set_option` returns a status, and the engine keeps a readable message.
- `exp_error_info` never reports a line and column left over from an earlier, unrelated error.
- `exp_errstr` gives text for the newer error numbers.
- A program or class handed to an engine that does not own it is refused and nothing changes.

At present `exp_set_option` returns void and bails out on a null engine, name or value. It accepts only "1" or "0", compared without regard to case. When the name is neither DATE_ISO8601 nor ESCAPED_STRING it simply does nothing. "true", "yes", "2", an unknown name, or a name with a trailing space all leave the engine as it was, and the caller cannot tell. I am making it return an int: 0 on success, `ERR_INVALID_INPUT` for a bad value or a missing name or value, and `ERR_UNKNOWN_OPTION` (114) for a name nobody knows. The unknown name is copied, cut to `EXP_NAME_MAX`, into the "Unknown option '%s'" message.

I could simply add more else-if branches to the current chain. Instead I am building a small table of names and setters, with one `set_flag` helper that writes through a pointer to an `exp_engine` member. Each future option then becomes one row, and every flag option rejects bad values the same way. A null engine still returns `ERR_INVALID_INPUT`, but it cannot store a message. The behaviour is stricter than before: a "true" that used to be silently dropped is now an error, though it still leaves the flag unchanged.

The second problem is positions. `engine_error` and `engine_error_text` set the number and message but leave `error_line`/`error_column` untouched. So after a failed compile, a later divide-by-zero or duplicate-symbol error can report the compile's position. Both functions should zero the position. A separate `engine_error_position` then sets it when one is known, and `engine_error_at_run_position` copies the failing run's position from a program. With that, a position always belongs to the error it is reported with. Every run-time error path needs a look to make sure it calls the run-position helper after the error is stored, not before.

For `exp_errstr`, the catalogue gains entries for 111 to 114. Numbers that are not formatted through the catalogue, namely 0 ("No error") and 107 ("User defined error was raised"), get plain texts, and anything unknown, such as 12 or -1, gives "Unknown error". I am also adding static_asserts tying every public `EXP_E_*` name to its internal `ERR_*` value, so the two lists cannot drift apart.

Foreign handles are the third piece. Freeing, executing or copying a program through an engine that did not make it would upset that engine's `live_programs` count. Once the real owner cleans up, it would touch freed memory. Those entry points, plus class-function registration and info lookup, should refuse with `ERR_FOREIGN_HANDLE` and the message "The program belongs to another engine" (or the class's equivalent). An existing copy test's expected message also changes now that declarations name the missing symbol, so that expectation has to be updated.

The tests should pin down four things:

- For options: each step's return code and the flags after it, the unknown-option message naming the misspelt name, and `ERR_INVALID_INPUT` for null name, null value and null engine.
- For positions: after a failed compile, a run-time divide by zero reports the same line and column as `exp_run_position`. A following duplicate-symbol error then reports 0 and 0, and a bad result type reports line 0.
- For `exp_errstr`: its text for each sample number.
- For foreign handles: refusal with no change to either engine's program count or the class's function count, and a program that still runs and frees normally in its own engine afterwards.